When the device window style cannot be written to the configuration file (for example, because the data folder is missing), opening the detail window should still show the window. The user should get an error message saying the chosen style could not be saved.

Today the window manager saves the chosen presentation style when the detailed window opens for a device. I can't confirm from this file alone how a save failure is handled in that path. It may stop the window from appearing, or the user may never hear about it. The expected behaviour is now fixed. The window still goes on screen, and exactly one error box appears, with the German text "Die gewählte Darstellung der Gerätefenster konnte nicht\r\nin der Konfigurationsdatei gespeichert werden." (the chosen display of the device windows could not be saved in the configuration file). The save failure should be reported and then ignored, so that the user is not blocked by a file problem.

The test removes the data folder recursively and then calls openDetailedWindow for "SN-0001". It checks detailedWindowIsOnScreen, asserts that exactly one box was shown, and checks its kind (Error) and its exact text, including the CRLF break. In the window manager itself, the waiting helper changes too. It now calls pumpEventsUntil with a QDeadlineTimer built from refreshWaitLimitMs, and the header it needs is included. The fieldbus communication include goes away. I still need to look at how the save path reports its failure to the manager.